Our map writers can produce network files that the readers refuse. The grid check still lets through up to 16,777,216 nodes and ignores the number of inputs, but a network file counts a map's inputs and nodes together against a limit of 2,097,152 that readers hold to. A large grid, or a modest grid with many inputs, passes our checks and yields a file nothing can open. The writers should refuse such maps up front with a message that gives the limit and the offending total. Grids themselves should be capped at 2,097,152 nodes.

Right now `TMapGrid::Problem` rejects a grid for its size only when its node count passes 16,777,216. `TMapFile::Problem` relies on that check alone, after confirming there is at least one input. Inputs never count toward the size, so a file that exceeds the readers' shared node-plus-input limit gets written without complaint. I will lower the grid cap to 2,097,152, so "a grid may have at most 2097152 nodes". A grid over that can never make a valid file, whatever its inputs.

I won't fold inputs into `Problem` itself, because the `TMapGrid` constructor calls it with only the sizes. A grid on its own has no inputs. So I'll add `TMapGrid::MapProblem(sizes, inputs)`. It runs `Problem` first, so grid faults win and a 1449×1449 grid still reports the grid message. Then it adds the inputs to the node count in `long long`, and reports "a map's nodes and inputs may number at most 2097152 together, not N". The product of the sizes is safe to compute once `Problem` has passed, since it is then bounded. Inputs can reach `INT_MAX`, which is why the sum is `long long`. Negative inputs are clamped to zero; `TMapFile` rejects them earlier anyway. `TMapFile::Problem` switches to `MapProblem`, and its doc comment changes to say so.

The tests should pin down the exact boundaries. A 1448×1448 grid (2,096,704 nodes) passes, and a 2097152 grid passes. A 1449×1449 grid fails, and so does 2097153. With 1448×1448, 448 inputs is accepted and 449 is refused with the total 2097153. A one-node grid with 2,097,151 inputs is fine. A one-node grid with 2,147,483,647 inputs reports 2147483648, which shows the sum does not overflow. The constructor-refusal test's expected message also needs updating to the new cap.